Receive handling is slower than it should be on busy links. The line classifier is consulted for every received byte while a line is still unclassified, and every blank sends it through the announcement heads, the talk-with-SSID patterns and the chat group list. Almost none of those blanks can complete such a line. Classification should skip that work when it cannot succeed, while every line classifies exactly as it does today.

In `classify`, once the fixed suffix entries are checked, the only gate before the expensive part is `last == ' '`. After any trailing blank I loop over `kAnnouncementHeads` with `endsWithWordInAnyCase`, then over `endsWithNameSsidDe` in both cases, and finally over up to `kMaxChatGroups` entries of `settings_.ChatGroupList`. Ordinary text has a blank every few bytes, so this runs constantly for nothing. Every one of these heads ends in " de " in some case. A cheap test that the buffer really ends that way makes a much tighter gate: the last byte is a blank, the two before it are 'e' and 'd' compared through `lowerChar`, and the one before those is a blank. The length guard against `kDe.size()` keeps the indexing in bounds. I compute this once as `endsDe` and use it at all three places the old blank test was used. I don't move the fixed suffix entries or the `endsWithNameDe` talk checks behind it, since those don't all end that way.

The risk is a pattern that doesn't end in " de ". I still need to check that the announcement heads, the SSID talk form and the way chat groups are matched all do. A test should pin down that " DE ", " De " and " dE " endings still classify. It should also check that a buffer ending in a blank after some other word returns nullopt, and that a buffer shorter than the marker is handled without reading out of range.